Line writers such as the drug line writer make callers create a shared FixedLine buffer, pass it in, and get back a reference into it. Every loop has to keep that buffer alive, and a reference kept across calls goes stale. The line writers should simply return their line, sized as the caller asks.

Today WriteDrugQueryRows builds a FixedLine of kDrugLineWidth before its loop. For every record whose name is not blank and that matches the query, it calls WriteDrugLine(line, bytes, kDrugQueryColumns). That call clears the buffer, fills it, and returns a const reference into it, which rows.add then takes. The code works, but every caller of WriteDrugLine has to own the buffer and know its width. The same shape shows up in WriteDrugRows, DrugListingLines, the boar, sow and ingredient writers, and the test's lineOf helper. One option is to keep the buffer and only tidy the callers. But reusing the buffer saves little, since each row gets copied into its own string anyway. So WriteDrugLine will build a fresh FixedLine of the given width and return a std::string by value.

In this function the change is small. The buffer goes away, and the call passes the columns and kDrugLineWidth. The blank-name and match filtering and the row numbering stay as they are. The header comment and every other caller move at the same time. A test should check that the query's lines come out exactly as before, at kDrugLineWidth with kDrugQueryColumns, and that nothing left from an earlier row carries into a later one.